When a plot is handed to gnuplot, control characters in quoted strings are simply thrown away. A data file whose name contains a line feed, carriage return, tab or bell then points at a different, probably missing, file. File names should reach gnuplot intact. Titles and labels the user types need different treatment: sequences such as \n or \" that the user wrote on purpose should keep their meaning. Only a bare quote or backtick that would end the string or reach the shell should be neutralised, and line ends should still be dropped.

Today QxString::EscapeForGnuplotDoubleQuotes doubles every backslash and escapes double quotes and backticks, but drops control characters outright. So "tab\tbell\a" becomes "tabbell", and a name with "\n" and "\r\n" loses them. For a file name that is wrong, because the string must name exactly that file. I want each control character written as a three-digit octal escape: \012 for line feed, \015 for carriage return, \011 for tab, \007 for bell. gnuplot's double-quoted strings probably decode these back to the original bytes, so the name survives and no raw line end lands in the script. The existing expectations for quotes, backticks and backslashes stay as they are.

That treatment is too literal for shown texts. A user writing "a\nb" in a title means a line break, and doubling the backslash would print it literally. So I'm adding a second function, EscapeTextForGnuplotDoubleQuotes, rather than a flag on the first, because the two rules disagree on backslashes in almost every case. It has to track escape pairs. An already escaped \" or \` is kept. After an escaped backslash, as in \\", the quote is bare and gets escaped. A single trailing backslash is doubled so it cannot swallow the closing quote, but a trailing \\ stays. Control characters are dropped here, since an octal line feed in a label is not what the user meant.

The tests should pin down each of these pairs for both functions. The callers that build titles and labels probably need to switch to the text variant, and I still need to check them.